The list-printer tests are longer and noisier than they need to be. The sample record `rossi()` is built one field at a time by index. The list of awkward surnames wraps every literal in `QStringLiteral`. Ticking the first fifteen fields takes a hand-written loop. This makes the fixtures hard to read and to compare with the field layout they stand for. The rest of the printing test suite is being tidied the same way. I want these tests shorter and easier to scan, while checking exactly the same behaviour as before.

Today `rossi()` default-constructs an `AddressRecord` and assigns twelve of its slots by index, from 0 up to 15, leaving the others untouched. I can write the whole record as one braced initializer listing all sixteen values in order, with empty strings in slots 1, 4, 11 and 12. The double braces suggest `AddressRecord` is probably an aggregate wrapping a fixed array, and I need to confirm that before relying on it. I have to match every position: "Rossi" at 2, "Via Roma 1" at 5, the 40-character 'e' string at 13, and "note" last at 15. One subtlety needs a look. The untouched slots used to hold default QStrings, and now they hold `""`. If any code under test tells a null QString from an empty one, as the summary query does when counting Nulls, the fixture would change meaning. For the list printer this is probably harmless, but I should check.

In the surname loop, each entry either is a `QString` already or is a narrow literal joined to a `QString` with `+`. So the braced list still deduces as an initializer list of `QString` without the `QStringLiteral` wrappers. This relies on implicit conversion from `const char*` being allowed in the build and on the literals being read as UTF-8. The Greek, combining-accent and CJK cases need that, so I want the test to keep exercising those exact strings. The neighbouring helper files drop `QStringLiteral` in the same way, which suggests the conversion is already permitted.

The loop setting `request.fields[0..14]` becomes `std::fill_n` over the first 15 entries, which has the same bound. That call needs `<algorithm>`, which I should make sure is included. No assertions change. The test should keep passing exactly as before, and that is the proof that the rewrite is faithful.